The staff's answers to registration and unsubscription requests are not handled yet. The app has to read the rows of `get_vet_iscritti_gare`, which give name, detail, card number and status, and tell an unsubscription apart from a registration. It also has to record a staff answer on a followed competition, so that a request's status can be shown and updated consistently.

The header for the competitions namespace covers subscribing, unsubscribing and pruning past manual entries. It has nothing that parses a request row or writes a status back. A row is an array. Its first text is "name surname:\n" followed by the entry, then come the card number and, optionally, the unsubscription status. An entry that starts with "d:" is an unsubscription. Its status is whatever follows the last "Stato:". So I add a plain struct and a reader for it. I use the last "Stato:" because the detail itself might contain that word. The detail is cut before the ", Stato:" tail, with the blanks and one comma in front of it dropped. Any status other than the four known marks reads as "⏳". That way the UI only ever sees values it can draw.

To write an answer back, I rewrite the tail of the entry in `partecipi`, or append ", Stato:" when the entry has none. For unsubscriptions I set `stato_disiscrizione`, creating it with one empty text per turn when it is absent. If the turn lies beyond the record's lists, I return false and leave the record untouched. Tests should cover the missing ":\n" case, an unknown mark, a missing third element, and the out-of-range turn.